The printed layout plan shows the room outline and the laid pieces, but it leaves out the room's obstacles, doorways and pipes. Installers working from paper cannot see where the floor stops around a pillar, how far it runs into a door opening, or where pipes come through. The printout should show all three.

LayoutReport is the plain data the printer draws from. Today it carries the outline in millimetres (bounding-box top-left, x right, y down), the board size and the print scale, but nothing about the room's features. Those live in the design's room in pixel units, so the painter has no way to reach them. I want to add the features to the report in the same millimetre frame as the outline. Then the printing code only needs to map millimetres to the page, the same way it already does for the outline and the pieces.

The report should hold the geometry the printer draws, not the design's records. An obstacle becomes a list of corners. A doorway becomes the four corners of its floor rectangle reaching into the opening, plus the opening's two ends on the wall and its width for the label. A pipe becomes a centre and a diameter.

The doorway floor sits outside the outline, so the printer's floor bounds will have to include those corners. Doorways that cannot be placed on a wall, or whose opening has zero length, should be skipped.

A test should check that an obstacle, a doorway and a pipe come out in millimetres offset from the outline's top-left corner. It should also check that the doorway's floor corners run from the undercut ends of the opening out to the doorway's depth.